At a first start, the two value-table panels take over only the x range of the drawing panel they belong to. Their start values, texts and flags stay at the table's own reset state, so the equation table doesn't show the differential-equation panel's start conditions. Both tables should start from everything their drawing panel shows in its dialog, except the x step, which stays the table's own. Integer settings should also be pinned down for signed hex, malformed prefixes and out-of-range numbers, which should saturate at the int limits rather than wrap.

Today fill_initial_contents resets every panel, applies settings defaults to the drawing panels, fills texts, and then assigns only `range` from kPanelFunction to kPanelTable and from kPanelDiffEqu to kPanelTableDiffEqu. Everything else the dialog shows stays at the table's reset state: dialog_values, option_flag, angle_mode, the y-fixed flags and derivative. Copying the whole PanelRecord would overwrite the table's own limits and scales. So I want one function that copies exactly the dialog-visible fields. The "&Graph zeichnen" path from the equation table back to the drawing panel needs the same set, so it can share that function. The table's x step is an entry of dialog_values, so I save kXStep before the copy and put it back afterwards. A loop over the two table/drawing pairs keeps the two cases identical. The header comment describing the initial contents must be updated too.

The test should check that the equation table's kStartY2 text is "-pi^2", as set on the drawing panel, and that its kXStep text is still "1/2", its own step. For setting_integer, I add "-0x10" giving -16, and "0x" and "09" giving 0. I also add INT_MAX and INT_MIN exactly, plus values beyond each limit, which should clamp rather than wrap. Whether the current parser already clamps still needs a look.